Two tests pin down behaviour that should not be part of the file-replacement contract: that a hard link to the replaced file keeps the old contents, and that a name as long as the folder allows (251 characters plus ".svg") can be written. Those checks should go, leaving the remaining guarantees tested.

Right now ALinkStaysAndTheFileItLeadsToIsReplaced ends by making a hard link, hard.json, to the target. It calls standin::ReplaceFileWith with "newest" and expects the target to read "newest" while hard.json still reads "new". That ties the suite to replacing the file by a new one under the same name. Writing in place, or a folder that refuses hard links, would break it. FileLimitsAndPermissionsAreFailedWritesThatKeepTheOldFile likewise encodes twice to a 255-character name and expects an svg. Whether that works probably depends on the filesystem under TestTempDir() and on how long any temporary name next to it may be. Neither result is something I want to promise.

I am dropping both blocks rather than loosening them. A looser check would still rely on the same filesystem details. The comment above the command-line test lists what it covers, so the long-name clause goes too. What stays pinned: a symlink is followed and the file it leads to is replaced; a dangling link is refused with "leads to no file" and no file is created; oversized writes fail, keep "old" and leave two entries; unwritable files are refused.